The failure-row table in the DownloadFlow test EveryFailureRowEndsWithItsCodeInBoundedTime spends a named struct, per-field comments and a separate array declaration on a table that is used once. It should read more compactly, with the rows unchanged and the same per-row checks. This keeps the table easy to scan and extend.

Today the test declares a local struct Row with what, fault and silentAfter as separate const char* members, with a comment on fault and on silentAfter. Then come int code and erases, then a const Row rows[] array, and a range-for over const Row&. The name Row is used only in that array declaration and in the loop variable. I can fold the type into the array declaration as an anonymous const struct and iterate with const auto&. That drops the name without changing the field order, so the aggregate initializers for the six rows stay exactly as they are.

The two field comments are the only documentation of what fault and silentAfter mean, so I keep them as one comment above the declaration. It says the fault is as boxsim takes it and the box goes silent once the silentAfter command has arrived. Putting the three pointers in one declaration needs a star on each name, or fault and silentAfter would become plain chars. The loop body stays as it is. No new test is needed: the same rows still run through the same SCOPED_TRACE, TearDown and SetUp cycle.